Filters that a program builds from a list, such as a hundred pilot or aircraft ids joined with .and. or .or., can fail when they run. The user then gets SQLite's own "parser stack overflow" instead of matching records. Long flat runs of terms, with or without parentheses around each term, should compile and return the right rows. A filter that nests too deeply to be run should be refused with error 5022, and the message should quote the expression. SQLite's raw parser error should never reach the user, however the filter is shaped.

The filter compiler turns an expression into SQL with bound values, and the existing tests prove results by running that SQL through `select` against the fixture. Those tests only use short expressions. My guess is that the compiler wraps each binary .and./.or. node in its own parentheses. A chain of a hundred terms would then reach SQLite as a hundred levels of nested parentheses, and that is enough to overflow SQLite's parser stack even though the user wrote nothing nested. I need to read the SQL emission in the compiler to confirm this before I change it.

There are two separate things to fix. First, a flat run of the same operator is associative, so it can go out as one flat list without extra brackets. A mix such as a hundred `.and.` pairs joined by `.or.` only needs one level per change of operator. Redundant parentheses the user wrote around every term should not add depth either. Second, truly deep nesting still has to stop somewhere. I could catch SQLite's error at query time and translate it, but by then the expression text is gone and the limit depends on whatever SQLite happens to allow. I prefer to count depth in the compiler and throw an `EngineError` with `ErrorCode::InvalidExpression` (5022) that quotes the expression. That keeps the refusal in the same place and form as the compiler's other rejections. The limit has to be low enough that every shape that gets through still parses in SQLite. Shapes that use more SQL nesting per level, such as `.not.` or IIF, probably turn into deeper SQL, so the depth I count should follow the emitted SQL and not the source tokens.

Edge cases: `.not.` wrapping a parenthesised `.and.`/`.or.` node, IIF whose branches hold `.and.`/`.or.`, and alternating operators, where flattening does not help at all and only the limit protects. Precedence must survive flattening, and the mixed-pairs case checks that by expecting only row 4.

In the tests, `longRunsOfTerms` builds four data rows. The first has a hundred `Id <> n` terms joined by `.and.` and expects all rows. The second has a hundred `Id = 1..3` terms joined by `.or.` and expects rows 1, 2 and 3. The third has a hundred `.and.` pairs joined by `.or.`, where only one pair can match, and expects row 4. The fourth is the `.or.` run with every term in parentheses. Each row must compile, run with an empty error, and give exactly the expected ids. `nestingStopsBeforeSqlite` nests three shapes from depth 1 to 60, alternating `.or.` and `.and.`. At every depth, either SQLite runs the SQL with no error, or the compiler throws `InvalidExpression` with the full expression in the message. It also requires that depth 5 or more is still accepted, so the limit cannot be set so low that a filter written by hand is refused.

Outside this test file, the compiler's SQL generation needs the flattening and the depth check. I should also look at any other caller that turns compiled filters into queries, in case it adds its own nesting around the SQL.